The damaged-file playback test pulls the whole stream in one-second chunks and only advances the clock by the full length at the end. Real output devices pull and play period by period. The test should drive the stream that way, so it checks the stopped state and final frame under realistic timing.

Right now the test in ManualAudio.DamagedFilesAreRefusedAtCreationOrPlayToTheirEnd rewinds the stream and plays it. It then calls pull(kRate) repeatedly until pulled exceeds length, and afterwards calls advanceFrames(double(length)) once. A device never works like that: it consumes a period and its clock moves by that period before the next pull. The mock output probably treats a clock that runs while nothing is being pulled as lost output. If so, the single big advance after the pulls is not a real device pattern, and it does not test what I care about, which is that a damaged file plays to its end and stops.

I'm switching to quarter-second periods, kRate / 4. Each loop iteration calls pull(chunk) and then advanceFrames(chunk), so pulling and the clock stay in step. I'll add a short comment saying that an output which stops pulling while its clock runs counts as lost. The loop condition stays pulled <= length, so the last period can run past the end of the stream. That means the checks matter: BASS_ChannelIsActive must report BASS_ACTIVE_STOPPED, and frame() must equal exactly length, not the overshoot. Those assertions stay as they are.